Each tool reports a configuration that fails to load with its own hand-written copy of the same steps: print the failed outcome "config error: {cause}", then return the cause as the run's error. The copies already differ in form. The tools should share one behaviour so the failure looks the same everywhere and cannot drift apart.

Today, every `run` that calls `TevoConfig::load` handles failure itself. It takes `outermost()` from the error, calls `emit_failed` with "config error: " plus that cause, and returns `std::unexpected(Error(cause))`. Some tools write this inline. Others go through a local `failed(common, summary, message)` helper, which itself repeats the same emit-then-return pair. The database-open failure in one tool follows the same pattern with "database error: ". I want a shared pair of helpers next to `emit_failed` and the exit policy. One prints a failed outcome and returns the message as the error. The other is a config-specific wrapper built on the first.

The local `failed` helpers stay, because they also carry two-argument forms. They now just forward to the shared one. I keep the error message as the bare cause, not the summary, and that matters. `exit_after_error_line` checks whether the message holds ": " before it prints its own "error:" line. A cause that contains ": " therefore still suppresses the duplicate line. A test should check that the outcome reads "config error: {cause}" and that the returned error's outermost message equals the cause alone.